The third options page writes and reads the reduction method and the effect flags as bare numbers: 0, 1 and 2 for the reduction, and 1, 2 and 4 for the effect bits. The batch code and the command-line handling use these same codes. Each place now carries its own copy, so a mismatch is easy to miss. The page should speak the same named setting values as the rest of the program, and its behaviour should not change.

Right now CSetOption3::Show switches on settings.Reduction with case 0, 1 and 2. Those select average1_, average2_ and sampling_. It tests settings.Effect against 1, 2 and 4 for sharpen_, grayscale_ and sepia_. Store writes 0, 1 or 2 back into Reduction, depending on which radio button is checked. The batch processing code had its own private kSharpenBit, kGrayBit and kSepiaBit. The command-line code had a block of local constants with a TODO pointing at settings/setting_values.h. Both are moving to that shared header, and EffectFromChecks now builds its result from kEffectSharpen, kEffectGrayscale, kEffectSepia and kEffectKeptBits. This dialog is the last place that still hardcodes the codes, so it should switch over too.

I'll map 0, 1 and 2 to kReductionAreaAverage, kReductionTriangle and kReductionSampling. I'll map the effect bits to kEffectSharpen, kEffectGrayscale and kEffectSepia. The names must hold exactly the old values, because these numbers are stored in saved settings. If this file doesn't already pick up setting_values.h through some other include, it probably needs to include it; I should check that. The default branch still does nothing for unknown reduction codes. Store still leaves Reduction alone when no radio button is checked. A test should pin down the numeric values: reduction 0, 1, 2 and effects 1, 2, 4. It should also check that a round trip through Show and Store keeps the Reduction and Effect values it started with.